When I reset a consumer group's offsets and the move succeeds, the group view sometimes still shows the old committed offsets. It happens when the group's coordinator has only just been elected and answers with what it held before the move. The app says the group will resume from the new offset while the offsets on screen contradict it. After a confirmed move, the view should keep catching up for a bounded time until it reflects the new offsets.

Right now resetOffsets in BrokerSession reads the group detail once after the write (loadGroupDetail) and returns the outcome. A freshly elected coordinator can acknowledge the commit yet report the previous offsets for a while, so that single read can be stale. SessionWriting's moveOffsets returns nothing, so the session doesn't know which partitions went where and can't tell a stale view from a current one. I'll have moveOffsets return its partition→offset map on success, and have Written carry movedTopic and movedTo. On an uncertain or failed move, movedTo stays empty, so nothing is waited for. A move that may not have happened should never hold the user up.

With that, resetOffsets can re-read every 500 ms while the shown detail has any moved partition of that topic committed at another offset. It stops when the view matches, when the selected group changes, when the connection is lost, or when the session goes away. The wait is capped by a constant tied to SessionTimeouts::clientMs, so I'm not inventing a new timeout. Positions that are unknown or unread count as "not stale", because they are an answer in their own right and waiting on them would only burn time. A consumer might also commit over the move meanwhile, so whatever is shown when the wait ends stands and isn't treated as an error. Tests should check that the view keeps showing the old offsets until the fake broker's commits change, then shows the new ones with a done outcome. They should also check that the unconfirmed path reads the committed offsets exactly twice.